The reference mode of playback_check asks the server for the smallest buffer it will grant, one 10 ms block, unless an environment variable overrides it. On PipeWire at 2048 frames that request lets the stream run dry, so the reference no longer measures the server's floor cleanly. The reference should ask for 50 ms, let the server raise it if needed, and describe that in its usage text.

In Reference, the tlength passed in pa_buffer_attr is blockBytes, which is one 10 ms block, or the value of REF_TLENGTH_MS converted to bytes when that variable is set. The comment assumes the server raises so small a request to the least it plays from. With PipeWire at 2048 frames that assumption fails: the stream underruns, and the recorded gaps then come from starvation rather than from the server's own latency. That defeats the point of a plain reference. Keeping the variable would leave the default broken and turn the measurement into a tuning knob, so I'm dropping it and fixing the request at rate / 20 frames times chans times 2 bytes, which is 50 ms. A server that needs more still raises it. The minreq stays at blockBytes and the other fields stay at -1.

The header usage text says "smallest buffer the server grants" and needs to say 50 ms or the least the server grants. The inline comment should record why less was not enough. Any scripts that set REF_TLENGTH_MS probably need a look, because the variable will have no effect. A check worth running is that the reference plays under PipeWire at 2048 frames without its fill timing showing dry-out gaps.